When a fetch fails after the response head has already arrived, as with a body cut off by the total deadline or a body over the size limit, the failure carries only an error kind and a message. The status, the headers and the time taken are lost. Callers, such as the LanguageTool check, need them to judge a failed response properly, for example to report a non-2xx status instead of a generic failure.

Today a failed transfer returns a FetchResult that holds only the kind and the message. Whatever curl already parsed is thrown away. So a caller can't tell a 500 whose body timed out apart from a connection that never opened. I want the failure to also report the time from sending to failure and, if a status code was received, a head Response with the status, URL and headers but no body. I'm treating a nonzero CURLINFO_RESPONSE_CODE as "the head arrived". That keeps plain transport failures, like a refused connection or a bad host, with no head. A request refused before sending reports an elapsed time of zero. I'm keeping the head separate from value() instead of returning a partial Response, because ok() must stay false and a truncated body must never look like a success.

The client tests need to pin down three things. After a deadline cuts a slow body, head() holds status 200 and elapsed() is at least 300 ms. After the size cap trips, head() holds status 200 with an empty body. Every transport-failure case has no head. The LanguageTool caller then judges status and content-length from the head before looking at the body error.